Every page frame is compressed at one fixed deflate level, so a label server that frames many small labels cannot trade a slightly longer frame for less CPU time. Each job should be able to pick its own compression level in the compressor's range. Frames must stay correct at every level.

Today build_frame takes only the command stream. It allocates a libdeflate compressor at the constant kDeflateLevel, sizes the buffer from the compressor's bound and compresses in one call. It returns an empty frame when the compressor cannot be made or the stream is over kMaxFrameSize. The level is set in one place, so neither the filter nor the Printer Application can choose it. My plan is to pass the level in as a parameter, defaulting to kDeflateLevel in the declaration so existing callers keep the filter's level. The job settings carry the level, and both page_end and print_page pass it through.

Any level outside kMinDeflateLevel..kMaxDeflateLevel (1 to 12) returns an empty frame before the compressor is allocated. Clamping would quietly produce a frame at a level nobody asked for, and refusing is clearer. The header comment has to list this new reason for an empty frame. Tests should frame random, label-like and all-zero streams, at sizes including empty and large, at every level. Each frame must inflate back to the exact stream. Out-of-range levels such as 0, 13 and negative values must give no bytes at all.